The debugger tests cannot tell how far the debuggee's hot loop has counted, because the counter sits in whatever register the compiler picks. The counter should live in a fixed, known register, so a test stopped in the loop can read its progress directly. The usage comment should also describe the argument handling accurately.

Right now hot_loop keeps `count` under a "+r" constraint, so the compiler is free to place it in any general register. A test stopped at hot_loop_body or hot_loop_next can see where it stopped, but it has no reliable register to read the iteration count from. Pinning the counter to eax with "+a" fixes that. It keeps the loop body as the single 3-byte addl at hot_loop_body. It also means the value sits in eax on return anyway, so a test can check the count both mid-loop and after the function finishes. `rounds` stays under "r", and the compiler will not give it eax, since eax is now taken.

Once the count itself can be read, the hot_loop_next label is no longer needed, so I drop it. Any test that references that symbol still needs a look, and probably has to move to stepping from hot_loop_body and reading eax. The header comment now says the greeting path runs for any other argument. I should check that main actually behaves that way. A test should stop at hot_loop_body over several rounds and confirm that eax goes up by exactly one each time.